captionctl reads each command's options by picking names out of the argument list as the command asks for them. It never knows which options a command really takes. A value that looks like an option can be mistaken for one. Giving an option twice goes unnoticed. A misspelt option is caught only if nothing else swallowed it first. The usage lines and help pages are typed by hand apart from the code and drift from it. I want each command's options declared once, with parsing, errors, usage lines and help all following that declaration. Global options before the command should be read the same strict way.

Today Args keeps the raw words in m_args. flag() removes every occurrence of a name. value() finds the first occurrence and takes the word after it, whatever that word is. ok() and error() then scan what is left for anything starting with "--" and call it unknown. The result depends on the order in which the command asks. If value("--auto-close") runs after flag("--small") on "--auto-close --small", the flag is gone and "--auto-close" is reported as missing its value. If it runs before, "--small" is silently eaten as the value. A repeated flag is simply taken once without complaint, and a repeated value option has its second occurrence reported as an unknown option. The usage strings in runDisplay, runRestart, runPowerOnItems, runDeviceParams and the others, and the help page table, are written by hand and can disagree with what the code accepts.

The root cause is that Args has no idea what the command declares. I give Command a list of Option entries (name, value placeholder, help, orPrevious), plus subcommands, arguments and descriptive text. Args then parses the whole list once, in its constructor, against that declaration. A declared option with a value always takes the next word, even one starting with "--". A declared flag goes into m_flags. An undeclared "--name" is an error, and any other word is positional. Operands after "--" stay positional untouched. I could have kept the lazy pick-by-name approach and added checks, but only an up-front parse makes the meaning of a word independent of query order.

Errors keep the first one that occurs, so the operator sees the earliest problem. There are three: an unknown option, a value-taking option at the end of the list ("后面缺少值"), and an option given twice ("只能给一次"). In the repeated case I still skip the second value so it does not turn into a positional. intValue must also stop overwriting an earlier error. flag() and value() become plain lookups through declared(). declared() asserts when a command queries an option it never declared, since that option could never arrive. In a release build it records an unknown-option error instead of failing silently. A single "-" (stdin) is not "--"-prefixed, so it stays positional.

Usage lines come from the declaration. Command::synopsis() joins subcommands with "|", appends the arguments text, and brackets each option. An option marked orPrevious joins the bracket before it, as in [--power-on|--logo]. Context gets the running command, and commandUsage() builds "usage: captionctl NAME SYNOPSIS", falling back to "usage: captionctl" when no command is set. Every run function switches to ctx.commandUsage(). The dispatcher must set ctx.command before running, which I still need to check. The hand-written help table has to be replaced by pages built from the same fields.

Global options get the same treatment in parseGlobalArgs. It matches long or short names from globalOptions() and stops at "--", taking the command from the operands if none came before. --help and -h after a command name are passed on, so they reach that command's page. --version and --help return at once. A missing value is reported using visible(a). An empty value for --dir, --port or --baud is rejected, because it almost always means an unset shell variable.

Tests should pin down several behaviours. A declared value option takes a following "--word" as its value. A repeat gives the "只能给一次" error and leaves no stray positional. A trailing value option reports a missing value. An unknown "--x" is an error, but "--x" after "--" is positional. The first error wins over a later bad integer. Synopsis output with subcommands, arguments and an orPrevious pair should be checked, as should commandUsage without a command. On the global side: a command named after "--", -h after a command passed through, and empty --port rejected.